The profile screen reached from the roster is still an empty placeholder page with only a "Back to Roster" button and a "view contract" button. Players need a real profile page for a roster member, so that opening a profile shows actual content rather than a stub.

Right now RegisterScreens builds the profile page as a PlaceholderScreen under screen_id::kProfile. It uses the "Label24" label, a "Back to Roster" button wired to roster->BackFromProfile(), and a contract button added through AddViewContractButton with ctx.roster. The shared comment says both the profile and the brand split screen are unbuilt. I want a dedicated ProfileScreen class that takes ctx and screens like the other real screens, such as ContractScreen and TraineeScreen, and registers itself the same way. I don't want to keep patching the placeholder.

That means the new screen has to take over what the placeholder gave. It needs the way back to the roster, which probably still goes through RosterScreen::BackFromProfile, and the view-contract button. Otherwise those paths break. The roster local may then only be needed for registration, so I should check that it is still used. The comment now only covers the brand split screen. A test should pin that kProfile resolves to the new screen, that back returns to the roster, and that the contract button still navigates correctly.